When a configuration is edited, a snapshot of it is taken for rollback in case saving fails. That snapshot is copied while other threads may still be changing the configuration. The copy should be consistent, so a failed save restores coherent settings.

In EditConfigAt the backup is built with a plain copy, const KompaxConfig backup(*config), and no lock is held. Every later access to the configuration in this function goes through config->GetMutex(): a UniqueLock while the settings file is swapped and renamed, and another while the old state is written back on failure. That suggests other threads also read and write the object under that mutex. So the copy can race with a writer and capture a half-updated state, which a failed save would then restore.

I'll take a SharedLock on the same mutex while copying. Because the lock's scope ends before the UniqueLock scope begins, the backup has to live outside the locked block. Holding it in a std::unique_ptr made with std::make_unique lets me create it inside the scope and keep it afterwards. The restore then becomes *config = *backup. Taking the unique lock once for both copy and edit would also work, but it would change the existing block structure more. A test should check that a failed save restores the settings exactly as they were.